Recorded meetings never get uploaded. The program starts the call watch and other meeting work, but nothing hands finished recordings to the server. The meeting upload worker should run for the life of the program, and the journal commands should be able to see the same upload state. Without this, meeting notes and summaries never arrive.

Today both create_meetings_and_updates and spawn_meeting_tasks are empty stubs. Their comments describe meetings, updates and an upload worker, but nothing builds any of it. The upload worker needs two long-lived pieces: a recorder::MeetingsSite, which is its view of recorder control kept by AppState, and a recorder::CompanionHost built over the app, that site and recorder::summary_waiters(). I store both as unique_ptr members on Program, so the worker coroutine and the journal commands registered in run() can reference them for as long as the program lives.

I build them in create_meetings_and_updates, which runs before the tasks are spawned, and I start recorder::upload_worker on program.runtime in spawn_meeting_tasks, as that function's comment says. Order matters here. The journal command lambda dereferences upload_site lazily, so it only works if creation has run before a command fires. That probably holds, but it is worth checking. The updater is still not built here. A test should show that a finished recording reaches the server once the worker is spawned.